Our WebM export and the size estimate for VP9 each set up the VP9 encoder their own way. The writer builds its encoder by hand inside the writer, while the estimate uses the shared VP9 settings and then patches in a zero bit rate on its own. The two can drift apart, so the predicted file size may stop matching what export actually produces. I want one place to define the VP9 encoding, used by both, with the constant-quality behaviour built in. The writer must still carry the source's colour tags and respect the container's header needs.

Right now the writer file has a private `Vp9Encoder` class. It looks up libvpx-vp9, fills in an `AVCodecContext` by hand and sets the options itself: crf clamped to 0–63, cpu-used clamped to 0–5, deadline "good", row-mt 1, bit_rate 0. It also copies colour tags from a template frame and forces JPEG range when that frame is `AV_PIX_FMT_YUVJ420P`. Next to it, `vp9EncoderSettings` already builds an `EncoderSettings` with the same four options for the generic `Encoder`, and `SampleModel::videoBytes` uses it. But the sample path has to add "b"=0 afterwards so it matches the writer's constant quality. So there are two copies of one configuration, and only a comment links them. The estimate is only worth something if it encodes exactly what the writer encodes.

The fix I choose is to put the zero bit rate into `vp9EncoderSettings` itself, with a comment that libvpx would cap the rate if any were given. Then I delete `Vp9Encoder` and have the writer use the generic `Encoder` built from those same settings. A small helper in the writer file, `pictureEncoding`, takes the shared settings and adds only what belongs to the writer: `globalHeader` from the muxer, and the template's colour tags with the YUVJ range override. I could keep the hand-built class and just make it read from `EncoderSettings`. That would still leave two code paths that open the codec, and the goal is one. With the bit rate inside the shared settings, `SampleModel` can drop its `insert_or_assign` and pass the settings straight through.

The old class set some context fields that the settings object may not express. These are `pix_fmt` YUV420P, sample aspect 1:1 and `thread_count` 0, and I still need to check how `Encoder` handles each. The frame rate went through `av_d2q(frameRate, 1 << 24)`. Now it will go through `nearestRational` with the same bound, and I should confirm the two give the same rational. Feeding frames also changes. The old code set `pts` and cleared `pict_type` on the frame. `Encoder::send` will take a `Picture` and a pts, so I need to check that it resets the picture type or at least does not pass on a stale one. End of input becomes `sendEnd()` and draining becomes `receive(Packet&)`.

Because the encoder hands out `Packet` objects, the rest of the writer moves to them too. `cycle_` in the header becomes `std::vector<Packet>` and `writePicture` takes `const Packet&`. Each write shares the stored packet, then sets pts, dts and a duration of `ticks(pts + 1) - ticks(pts)`. This is the same sum as before, because the old code also subtracted the already-converted pts. The repeat loop in `finish` writes the first cycle again shifted by `c * pictures_`, and sharing has to keep the stored packets untouched between repeats. Sound keeps using raw `av::PacketPtr`, and that stays outside this work.

There are some edge cases. If the colour template has no frame, no colour tags should be set at all, not default tags. A YUVJ template must still give full range even though the frame handed to the encoder is relabelled `AV_PIX_FMT_YUV420P`. `needsGlobalHeader()` is now called twice in the constructor, once for the picture settings and once for sound. It should return the same answer both times, but that is worth a quick check.

For tests, I want to pin down that `vp9EncoderSettings` includes "b"=0 along with the clamped crf and cpu-used. A sample-model encode and a writer encode of the same pictures should give the same packet sizes. A YUVJ source should come out tagged full range. A multi-cycle export should have strictly increasing, gap-free picture timestamps and the right durations across cycles.